When several datasets are merged, each one is deep-copied so that it can be held as a sub-dataset. That copy logic is written out inline in Merge, so any other place that needs the same copy has to repeat it. The wanted outcome is one shared deep copy that gives every caller the same result. In that copy, resources keep their own directories, and any resource with no directory yet takes the copied dataset's path.

Right now DataSetBase::Merge makes a shared DataSetBase copy of each other dataset, runs DeepenChildren on it, and then calls TakeInResources with the copy's Path(). Elsewhere the resource handling is moving to a different model. SetPath and ExternalResources() now set the list's home. Assigning a resource list calls AdoptChildren. A resource's directory is fixed when it enters a list. Under that model the "copy as a sub-dataset" step is a real operation in its own right. It should not be a loop body inside Merge.

I am declaring DeepCopyAsBase in the internal deep-copy header, next to AddDeepCopy and DeepenChildren, with a forward declaration of DataSetBase so the header needs no dataset include. The implementation copies the dataset, deepens its children, and calls EnterResources with the copy's path. The header comment should make two things clear: resources that already have a directory keep it, and a resource pushed in past its list, with no directory, takes the dataset's path. Merge then calls this function. Tests should check both cases: a merged dataset whose resources have their own directories keeps them, and one whose resources have none gets the dataset's path.